Filling a template strips its external relationships only from the outer package. A package nested inside a part, such as an altChunk's embedded document, keeps its links to files and addresses. Those links are still drawn or fetched wherever the filled document is opened or converted. They should be removed at every nesting level, with errors naming the nested part.

Today removeExternalRelationships walks every .rels entry, drops the external relationships and rewrites the part's bytes. It returns a plain Status, so the caller learns only whether it failed, not whether anything changed. For nested packages that matters. The cleaner I'm adding reads each embedded zip, cleans its entries recursively and then has to decide whether to rewrite the inner package with writeStoredPackage. Rewriting an untouched package would change its bytes for nothing. So I have the function return Result<bool>, set to true only when a part's data is actually replaced. Parts with nothing to remove already keep their bytes.

In removeLinksOutside, called from fillTemplate, the caller composes this result with the nested result from cleanNestedPackages. Error wrapping moves into that composition, prefixing `where` with the nesting path. The header comment has to describe the new return value. Tests should cover three cases: a nested package's external link is removed, an untouched nested part keeps identical bytes, and errors from inner .rels name the full nested path.